The loop gain used by the ladder-based reverb algorithms is computed with portable::pow directly. The rest of the prepare step now computes its powers through the engine, so this gain is computed separately from them. It should go through the engine's power cache as well. The resulting values must stay the same.

The ladder loop gain is declared as a free function taking only decay and exponent. It computes (1.0198^sqrt(decay) / 1.0205)^exponent in double with two portable::pow calls and narrows the result to float. Arena and Cathedral call it from prepare with engine.decay. The same prepare code is switching its size-factor powers to engine.pow, so this helper is the one power path left that bypasses the engine's cache. I add a ReverbEngine& parameter and route both pow calls through it. A forward declaration of ReverbEngine in the header is enough, and the full include goes in the .cpp. The other choice, keeping the free-function signature and caching inside the helper, would leave a second, separate cache.

Every caller has to pass the engine. Arena and Cathedral do, and any other algorithms that use the ladder need a look. The formula and the final float cast stay as they are. A test should check that the loop gain for a range of decay and size values is bit-identical to the previous portable::pow results. That holds only if engine.pow returns exactly what portable::pow does, which probably needs confirming. The test should also repeat prepare with unchanged parameters and check the gain does not change.